The router test for the scheduled update set checks that ids come out in order and once each. It does not cover a node scheduled twice when it is the highest id in the set, alone or after a lower node. A double entry there could go unnoticed, so that case needs a test.

Today TheUpdateSetIsTakenInIdOrderOnceEach schedules nodes 0, 1 and 3 and takes them in id order. It then schedules nodes[2] once on its own and expects that single id back. Deduplication is only exercised for ids in the middle of the set. A duplicate scheduled while it is the last, highest entry is a likely boundary slip, for example a check against the previous element that misses the tail. That case is never hit.

I am keeping the existing test and adding to it rather than writing a new one. The setup and the TakeScheduled paths are already there. First I schedule nodes[2] twice and expect one id back. Then I schedule nodes[1], then nodes[3] twice, and expect exactly nodes[1] and nodes[3] in that order. This pins down that a duplicate of the highest id collapses both when it is alone and when a lower id precedes it. If the router's Schedule fails these checks, its duplicate check needs a look. The later Post and TakePosted part of the test stays as it is.